When fitting column widths to data, every custom column that can be bounded reads again the shapes of each column its formula references, for the whole block of rows. Several custom columns often reference the same catalogue columns, and the same block is read over and over for each one. This makes fitting slower than it needs to be on large lists. Each referenced column should be read once per block of rows and reused by every custom column that needs it. The results must stay the same, including after a custom column's error box changes the rows.

Right now ReadBoundShapes sizes m_arrReferenced to hold one block per reference of the bound. It then calls m_store.GetCellShapes for every reference, each time, and indexes the result as k * nRows + i. Nothing is kept between calls. Two custom columns that both reference column 0 each read column 0 for the same records, and a second pass over the same window reads everything again. The window is already tracked through m_nWindowFirst, and GetRecords probably sets it, so the block of records is stable while it holds.

I want a small cache of referenced blocks that lives only as long as the window. I'll add FindReferenced, which returns an offset into m_arrReferenced for a column. It reads the column on first use, appends its block, and records the pair in m_arrReferencedAt. The cache is tagged with m_nReferencedFirst. When that differs from m_nWindowFirst, or the window is -1, the cache is cleared before use. I keep offsets rather than spans or pointers because appending a later block may reallocate m_arrReferenced. The offsets are all gathered into m_arrOffsets before the row loop reads any shape, so the indexing in the row loop stays valid. A flat vector of pairs with a linear search is enough, since a formula references few columns. A map would add allocation for no gain. m_arrOffsets is a member so repeated calls don't allocate.

A failed GetCellShapes must not leave a half-filled block that a later lookup would trust. So on failure I shrink m_arrReferenced back to the old size and do not record the column. ReadBoundShapes then returns false as before. ReadCell already drops the window when it reads a custom column, because the failure box runs the event loop and may change the rows. It must now drop m_nReferencedFirst as well, so cached shapes from the old rows are never reused. The cache is keyed on the window's first row only. I still need to check that the same first row always means the same records and count of rows. If a shorter final block could share a first row with a longer one, the key would need the count too.

The other files in this change add a header include for the pair type and the new members. They also make Compile reject a divisor made only of constants that may be zero, which is a separate tightening of which columns count as bounded.

Tests should pin several things. Two custom columns referencing the same column read the store once per window. Moving the window reads again. Reading a custom column's cell through ReadCell forces a fresh read. A failed reference read leaves no entry behind, so the next attempt calls the store again. The computed shapes must match the uncached results.